The grid's comments on Ctrl+End and Ctrl+Delete say that the rest of the result is always read first. That no longer holds now that a dataset can also read its rows on demand instead of buffering them. Both comments should explain what happens in each kind of dataset, so readers are not misled about the grid's cost or behaviour.

In moveCursor, Ctrl+End calls ds->fetchAll() whenever the dataset is open and fetchedAll() is false. The comment explains this as reading to the last row of the result. The Ctrl+Delete path in keyPressEvent also calls fetchAll() before deleting. Its comment says every row is read so that anything needing them all, before commit or rollback, finds them with the deleted one gone. Both comments assume a buffered dataset. With a dataset that reads on demand, what fetchAll() does is probably up to the dataset. It knows its size and can read only the block holding the last row. After a delete, the server itself no longer returns the deleted row, so nothing has to be read ahead to keep a consistent view.

I leave the grid's calls alone. The difference between the two kinds of dataset belongs in the dataset, and the grid keeps one path through the shared interface. Only the comments change, so they describe both cases. I still need to check that the on-demand fetchAll() really reads just the needed block and does not load every row. A test should cover that: after Ctrl+End on an on-demand dataset the current row is the true last row, and after Ctrl+Delete the deleted row no longer appears.